The X desktop tests are flaky on a loaded machine. When events arrive spread out, the program judges timing by its own clock. An arrow key pressed with Shift in the frame editor can be seen as still held at the editor's next check, every 0.1 s, so the view moves more than one step. The two clicks of a double click can land in separate polls far enough apart that they do not count as a double click. These tests should give the same result however busy the machine is. Separately, the screenshot numbering buffer should have room for any int.

Today the fixture sends input through xdo, which runs xdotool against the window while the program keeps running. The frame-editor tests send "key Right" with Shift held down by keydown/keyup. The editor moves the view again for every 0.1 s it finds the arrow still down, so if the machine stalls between the press and the release, the view moves more than once. doubleClick already sends both clicks a millisecond apart in one command, and its comment says that covers a slow frame between the polls. But the gap that matters is the one the program measures between reading the two events, and a busy machine can spread out delivery too. The cause is that the program's clock keeps running while the events trickle in.

My plan is to freeze the program while xdotool sends. I get its pid from "xdotool getwindowpid" and send SIGSTOP. I wait, using WaitFor, until /proc/pid/stat reports state 'T', then run xdotool under a 20-second timeout, then send SIGCONT and Settle. The X server buffers the events, so the program reads all of them in one poll when it resumes, and the times it sees match what the test sent. To parse stat I take the letter two characters after the last ')'. The command name in parentheses can itself contain ')', so searching from the end is the reliable way, and I return 0 when the file is gone or too short. The program must be resumed on every path, including the one where it never reached 'T'. So I send SIGCONT before any assertion that follows the stop, and only then assert that it stopped and that xdotool returned 0. Sending keys to a stopped client works because XTEST goes to the server, not the client, and the timeout keeps a stuck xdotool from hanging the run.

I could instead retune delays or widen the program's tolerances, but that only moves where the flakiness shows up. I'll add stroke(keys) for a single key press and release, and route doubleClick through the same path. The sequence and high-resolution tests replace "xdo key Right" with stroke("Right") and keep the Shift keydown/keyup outside the stopped section, so the held Shift is already down when Right arrives. This probably relates to the test servers running with auto-repeat off, since a repeating held key would add stray presses too.

Separately, the shot() buffer for "%02d-" is 8 bytes, and a large int would be truncated. I'll make it 16. The existing tests are the check: the moved frame editor should differ by exactly one step, and the double click should open the editor every time under load.